When a channel combination (an RGB recipe or a channel difference) is shown, either in the view or from the command line, the picture is still composed as if it were the plain channel it is drawn over. Isotherms of that one channel are drawn over the combined picture, and the legend keeps an isotherm row for them. The title does not name the combination. A combined picture should show no isotherms and no isotherm row in its legend, and its title should say what combination it is.

Today CPictureJob::Compose and ComposeSwitch hand m_layers straight to ComposePicture and ComposeLayerSwitch. Scene() builds a CompositionScene from the subject but never carries over the fact that the subject is a combination. The composer therefore has no way to tell a combined picture from the channel file it was opened as. Isotherms come from a single channel's temperatures, so over a combination they are misleading. The legend also gets its isotherm row from layers.m_bIsotherms, so that row has to go along with the isotherms. I pass subject.combined into the scene so the composer can name the combination in the title and use a difference's own legend values and palette. I also filter the layers through a small helper that clears m_bIsotherms when combined is set.

I filter at the job rather than editing m_layers itself, because m_layers is the user's setting. It should come back when the view returns to its own channel, and a stored copy with isotherms cleared would lose that. Filtering in one helper also covers both the full compose path and the layer-switch path the same way. The `shown` argument to ComposeSwitch stays as it is; whether it needs the same filtering still needs a look. A test should check two things. First, composing a subject with combined set draws no isotherms and no isotherm legend row, even when m_layers has isotherms on. Second, the same job without combined still draws them.